We need the Pearson correlation of every feature with a single series, such as a label or score, inside each segment, together with each segment's row count. Today the only way to get this is to rebuild each segment's rows once per feature. With many features or many large segments that is slow, and it should be fast.

Today the header declares group_statistics, which can compute correlations against labels per privileged and unprivileged group. It has no plain "every feature against one series, per segment" entry point, so I am adding segment_correlations with a SegmentCorrelations result. The result holds the feature count, a per-segment volume, and values laid out segment-major like SegmentProfiles, so callers index it as s * features + f. Each value goes through `pearson` to match numpy.corrcoef: a constant column or fewer than two rows gives NaN, and an empty segment stays NaN. A segment's rows are selected and gathered once for all features.

The name SegmentRows is already taken by the segment descriptor. The row-list struct elsewhere therefore becomes SegmentRowLists, and its users need updating. For large inputs I spread segments over a few threads, and each segment is computed wholly by one thread, so results cannot depend on thread count. Tests should cover mask and position segments, including repeated positions, an empty segment giving NaN, and results from the threaded path matching `pearson` exactly.